The job test report's cover page prints an "Archive" line with where the archive lives: a file path with a user's home folder, or a database URL with a host. The report goes to the customer, so it should not disclose our machines, users or folders. Remove that line.

Right now TJobReportInput carries an ArchiveLocation string, which is the archive's ShownLocation without the password. MakeJobReportInput fills it from an archiveLocation parameter, and AddJobCover prints it as an "Archive" row between Contractor and Printed. The window and meridax-cli both build their input through MakeJobReportInput. That means every PDF handed to a customer can include something like /home/ann/.local/share/meridax/archive.sqlite or postgresql://db/site. I could blank the value at the call sites or stop printing the row. But leaving the field in the struct invites someone to fill it again. The cleaner fix is to drop the field and the parameter entirely, so the report simply has no way to name an archive.

Removing the parameter changes MakeJobReportInput's signature. Version now comes right after results, and title stays defaulted. Callers that passed a location plus a version as two strings would still compile, with the location landing in version. So I need to check every caller: the window, meridax-cli and the text tests. The cover test should drop the Archive line and also assert that no line on any page contains "Archive".